A float field's precision setting has no effect on its text, so a value like 3.14159 shows every digit no matter what precision is set. A currency field's edit text shows "-2.5" where "-2.50" is expected. Text should honour precision, and currency edit text should show the currency's decimal places.

Today TFloatField::GetText uses the display or edit format when one is set. Failing that, it uses dbvar::CurrencyText only for currency fields in display mode, and dbvar::FloatText for everything else. That means a currency field being edited goes through FloatText and loses its trailing zeros, and precision_ is never passed on. I will route every currency case through its own branch. Display text becomes CurrencyText(v, precision_). Edit text becomes FloatToStrF with ffFixed, precision_ and FormatSettings.CurrencyDecimals, so it reads "-2.50". Plain floats get FloatText(v, precision_). Explicit formats still take priority and are left alone. I need to confirm that CurrencyText and FloatText accept a precision argument, and add it if they don't.

The test clears both formats on the float field and sets precision 4, then expects 3.14159 to display as "3.142". It then restores precision 15 so the parsing checks that follow ("2e3", "1.2.3") behave as before. Alongside that, it pins the currency edit text to "-2.50" while the display text stays "($2.50)".